Large reports need coverage. Nothing checks that a paged report with ten thousand detail rows paginates correctly and numbers its last row correctly. Nothing checks what happens when the same data is laid out as one continuous roll and rendered to an image. Such a roll is far too tall for a single picture. The wanted behaviour is a clear report error, not a crash or a failed memory allocation.

With 10,000 rows of 5 mm each, an A4 page with 10 mm top and bottom margins leaves 277 mm of body. That holds 55 rows per page, so the engine should produce 182 pages. The last item on the final page should begin with "10000 ", because [LINE#] keeps counting across page breaks. Each row carries a 200-character string, which gives the layout some real text to handle. This tells me both the page arithmetic and the running line number. If the paging work is quadratic, a test of this size will probably show it as a slow run.

The roll case is the risky one. With page.roll set, all rows go into one page whose height follows the content. renderImage(0, 203) at 203 dpi would then ask for an image tens of metres tall. Before I rely on any behaviour, I still need to look at how renderImage sizes its image today. I want it to check the pixel dimensions before allocating and to throw ReportError with a readable message. The alternative of silently clipping or scaling the image would hide the problem. The test should pin the throw. It should also reuse the same prepared data by copying engine.report(), setting roll, and calling prepare() again.